When a form window is restored from its icon on X11, the form is told a position based on wherever the window manager last put the window while it was iconic, not its own normal bounds. Restored windows should report their normal bounds. Also, after the message loop has been stopped once, a later call to run it should run again instead of returning at once.

In ShowFormWindow the backend applies any pending normal bounds, sets or clears the maximized net state, sets Reported and Expecting, and then calls ReportBoundsNow so the form learns its bounds before the window manager answers. ReportBoundsNow probably builds the reported position from OriginX and OriginY. Those still hold whatever they were while the window was iconic or hidden, which is the window manager's placement and not the form's. So I record whether Reported was Normal or Maximized before it is overwritten. If the window was not already shown and is not being maximized, I set the origin to w->Normal plus the frame Extents before reporting. I don't do this for a maximize, because its bounds come from the window manager. I also leave an already shown window alone, so the origin the window manager reported stays in force.

Separately, RunMessageLoop exits when terminate_ is set but never clears it, so a second loop would end at once. I reset it after the loop exits. A test should iconify a moved window, restore it, and check that the reported position matches the normal bounds. It should also run the loop twice.